The saved layout for an account keeps only which panel was showing and which split arrangement it used. It does not keep what each pane of an arrangement holds, so reopening a split loses the user's tabs and selection. The layout record should keep each arrangement's panes, keyed by the arrangement's name (non-ASCII names included). Those panes should read back exactly as saved. A record whose panes are not in the expected shape should be refused, the same way other malformed files are refused today.

The store currently saves and loads the panel name and split XML. Its existing test already checks that a file which isn't the expected JSON is refused and leaves the caller's layout untouched. I am giving the Layout an `arrangements` map from the arrangement name (a wstring) to the compact JSON text of its panes. Save writes each entry as a real JSON array inside an `arrangements` object, not as a string. An entry whose text does not parse as an array is simply not written, so one bad pane string does not cost the whole record. Load walks the object and turns each array back into compact text. If the key is missing, the file is still accepted, because layouts saved before this change have no such key.

The test has two jobs. First, it checks the round trip: a realistic panes array with a null pane, an empty array under a Chinese key, and a broken `[{` entry that must be dropped, leaving two entries. Second, it checks refusal of each wrong shape: `arrangements` given as an array, an entry given as an object, and an entry given as a string holding "[]". That last case matters because a lazy reader might accept stringified JSON. The module's SaveLayoutSetting also needs to load the existing record first, so the other arrangements survive when one is saved.